The PNG reader test that inflates compressed text chunks to 16 MiB holds its memory and CPU-time limits to release-build values. Under AddressSanitizer the allocator quarantine and the extra checking push the numbers up against those limits, so the test can fail in sanitized runs. It should pass in both builds while still catching a real blow-up.

The test measures the peak resident memory and CPU time of loading a PNG whose zTXt chunks inflate to 16 MiB in total, and expects under 64 MiB and under 2 s. Release runs come in around 28 MiB and 0.14 s, with plenty of margin. Under AddressSanitizer the quarantine keeps the buffers the texts outgrow as they grow, so the peak comes in around 59 MiB, close to the limit. CPU time is roughly 0.3 s. If all 64 chunks were inflated it would be 512 MiB, and that is the failure the test is there to catch.

I will include the sanitizer_build support header and use its ForBuild helper, which returns the release bound or the sanitized one based on kAddressSanitized. That gives 64 or 128 MiB for memory and 2 or 5 s for time. I prefer that to dropping the time check as the GIF damage tests do, because here both numbers sit well under their raised bounds. Even 128 MiB is far below 512 MiB, so a regression still fails. I also note the measured figures in the comment so later tuning has a reference. The chunk-size checks after the measurement stay as they are.